Our drop-down lists (the map and zoom boxes on the main toolbar, and the lists in dialogs) open as a menu that can fill the whole screen height on some styles, and entries can get cut off. They should open as a short scrolling list under the box that is wide enough to show the longest entry in full.

Right now TwipList only calls setMaxVisibleItems(16). On styles that draw the combo popup as a menu, such as macOS or Fusion with the "combobox-popup" hint on, that limit is ignored and the popup grows to screen height. The cboMap and cboZoom boxes on the frmVorn toolbar are built by hand rather than through TwipList, so they get only the default limit of 10. The style sheet rule "combobox-popup: 0;" makes Qt use a plain list view, where the 16-item cap does apply. I'll put this in a shared helper, UseListPopup, declared in the header. TwipList will call it, and frmVorn will call it after setting up cboMap and cboZoom. That way the behaviour stays in one place.

Width is the other half. The list view only widens to match the combo box itself, so long map names would be cut off. I'll set the view's minimum width to sizeHintForColumn(0) plus the scrollbar extent and a small margin. Items are often added after construction: cboMap is probably filled when the game directory is scanned, and cboZoom gets its items before the helper call. So I'll recompute the width on rowsInserted, dataChanged and modelReset, and also once right away. The connections use the view as context, so they go away with it. A test should check that the popup is a list view, shows at most 16 rows, and becomes wider after a long item is added.